The content classifier reads 4096 bytes up front from every file, even when a file's first bytes already set it apart from all same-sized company. That wastes I/O across large file sets. The first read should be smaller, so that files differing early cost only a small read.

The classifier's Options struct sets firstBlock to 4096, with largestBlock at 1 << 20. The test ReadsEachFileOnceAndOnlyAsFarAsItHasCompany shows the effect. Files that diverge early from their same-size peers (paths[1] and paths[4]) still get a full 4096-byte first read. Files that match to the end, or differ only at the end, are read in full. I'd lower the default firstBlock to 1024 so early-divergent files stop after a much smaller read. I'd rather change the default than add a new knob, because callers already have firstBlock in Options to set a different starting block. The block growth toward largestBlock probably still amortizes the cost on long matching files, though the growth rule needs a look to be sure the extra rounds stay cheap.

The test then needs updating. bytesRead for paths[1] and paths[4] should be exactly 1024. The total in statistics().bytesRead should be 3 * size + 2 * 1024. The expectations for paths[0] and paths[3], which are read for the whole size, stay as they are. This only holds if the test files diverge within the first 1024 bytes, which is worth checking. The memory-budget and open-file-limit test should probably be re-checked too, since smaller first blocks change how many blocks are held at once.